In a table view with check style on, clicking the horizontal header where the select-all box would be still toggles the header check state. This happens even when the first column is hidden or the model has no columns, so no box is painted there. The toggle must only answer where a box is actually painted.

Today TEVQTableHeader::mousePressEvent checks only viewImpl, the horizontal orientation, checkstyle and m_view. It then builds a rect from sectionViewportPosition(0) and sectionSize(0) and asks viewImpl->checkBoxRect whether the press falls inside. When section 0 is hidden its size is zero, and when there are no columns section 0 does not exist at all. Either way, checkBoxRect probably still yields a box-sized rect near the left edge. So a click there flips headerCheckState and emits the signal for a box the user cannot see. The painting side only draws the box in a visible first section, so I want the press to agree with it.

I'll add count() > 0 and sectionSize(0) > 0 to the guard, with a comment saying why. I prefer this to changing checkBoxRect, because that helper likely serves cell painting too. The test should click the usual box spot with column 0 hidden, and again after setColumnCount(0), and expect the signal count to stay unchanged.